Device parameter notifications can arrive on a worker thread, not the GUI thread. Today a notification can make the channel strips, the channel section and the key section read values and change widgets on that worker thread. That is unsafe for Qt widgets and can race with the GUI. A worker's notification should only signal. Every read of the device API and every widget update, such as visibility, label colours and enabled state, should happen later on the GUI thread, with the same end result.

The notification callbacks in ChannelSection and ChannelStrip probably do the work right there. A change to the sample-rate info (kDevFsInfo) hides or shows strips. A change to kEffectOrder, kCompOn or kCoughOnForGui makes the strip read values through the mem API and update the filter label, the compressor label colour and the cough label. The key section's rule evaluation in onUpdateList reads getValue directly. Invoked from a worker, all of that runs off the GUI thread. I want every callback to check whether it is running on the GUI thread. If it is not, it should only queue the work, for example with a queued invocation onto the owning object, and then reread and reapply on the GUI thread. A direct call on the GUI thread keeps its current synchronous behaviour. Other tests rely on that, such as the key button checks right after deviceWrite. The other approach would be to guard the reads with a mutex, but that still leaves widgets being touched from the worker, so it does not help.

The test fakes need to count reads made off the GUI thread, through offThreadReads. The tests pin down three things. First, a worker that writes several parameters causes zero off-thread reads. Second, the widgets stay unchanged until the event loop runs; in the key section the button is still enabled right after join. Third, after the event loop runs, QTRY shows the expected end state: strip 6 is hidden, the filter label is hidden, the compressor label's WindowText is 0xff9900, the cough label is visible, and the key button is disabled, with new getValue calls made on the GUI thread.